The gap between the starts of two scan passes can only be set as ScanInterval minutes. In tests this means waiting minutes for a second pass. I want a way to set that gap directly in real milliseconds. The default behaviour must stay exactly as it is today.

Right now Timer4Timer starts a new pass once ScanCountdown reaches ScanInterval * 240. That counts ticks of a nominal 250 ms, so the pace follows the Timer4 ticks, not the wall clock. Nothing lets a caller ask for a shorter gap. I will add an m_passIntervalMs member with a setter, seeded from TestWaits::ms("pass-interval", 0). The threshold check moves into passIntervalTicks(). When the value is 0 or less, it returns the same ScanInterval * 240 as before. When it is positive, it divides the milliseconds by m_timer4.interval() so the interval means real time.

I keep the two meanings apart on purpose. With a sped-up clock the tick shortens, and ScanInterval should keep its schedule, but an explicit interval should not. qMax(1, ...) guards against a zero timer interval. Integer division rounds down, so an interval shorter than one tick becomes 0 ticks. A test should pin down the default threshold, and that a set interval of a few ticks triggers the next pass after the expected count.